The repair store picks columns and catalog tables by raw Chinese name strings such as "物件编号", "品牌目录" or "技术员". A typo in a column or table name, or a rename, only shows up at run time as an empty result or a failed query. Callers should name columns through checked handles, so such mistakes fail at compile time. Behaviour must stay the same.

Today RepairStore::firstWith takes a column name as a QString, documented as "物件编号" or "物件名称". pickList takes a table name and a column name as two strings, and RegForm passes pairs like "品牌目录"/"品牌" through QString::fromUtf8. Nothing ties the table to the column, and a misspelled name compiles fine. CustomerStore and CatalogFilter are moving to ColumnRef handles from per-table headers. So I want RepairStore's public surface to take ColumnRef as well: firstWith(const ColumnRef&, value) and pickList(const ColumnRef&). The handle already carries its table, so pickList no longer needs a separate table argument, and a mismatched pair can no longer happen.

The allow-list stays. firstWith still accepts only RepairTable::ItemSerial or RepairTable::ItemName, and any other handle finds nothing. pickList still accepts only the catalogs the repair screens read, including repair conditions, and any other handle gives an empty list. RepairBackForm and RegForm have to switch to the handles, and RegForm's lambda loses its table parameter. Tests should pin down two things. Each allowed pick list returns rows in table order. A column outside the allow-list yields nothing rather than querying.